The command-line tool can draw charts and render raw shapes, but it cannot produce an election's thematic map as the results window's map tab paints it. I want a "map" command that paints that map for a results table into a PNG. It should cover first, second and third place or participation, optional relative colouring, a choice of layers, and labels on or off. It also needs a text description mode, so maps can be scripted, checked and compared without the GUI.

Right now the main dispatcher tries "shapes" and then, under VELMARIN_CLI_CHART, "chart". Anything else is rejected with the "unknown command" UsageError. The help text covers chart output but says nothing about thematic maps. The painting itself will sit in a new runMap, declared next to runShapesDrawing and runChart in the commands header. It needs the renderer, so I guard the dispatch with VELMARIN_CLI_SHAPES_DRAWING rather than the chart macro, the same guard the shapes drawing path uses. A build without the renderer then still says "unknown command" for map instead of failing to link.

The help entry has to spell out the interface exactly: --kind takes primero, segundo, tercero or participacion, and --layers takes distrital and municipal. It also documents --relative, --no-labels and --shapes DIR, which defaults to ../data/shapes from the executable, and the choice between --size WxH OUT.png and --describe. The --describe columns need listing: level, key, name, the acronyms in first, second and third place, participation as a fraction to four decimals, and the fill colour as #AARRGGBB. That is eight alpha-hex digits, unlike the chart's #RRGGBB, so the help must say so. --key selects the election's layers and legend title. Tests should pin the --describe columns and the format of each field, and the UsageError for a bad --kind.